Feed discovery does not recognise a URL that is itself a feed when the document is encoded as UTF-16 and begins with a byte-order mark. Plain RSS and Atom documents are detected and reported with their kind, but a UTF-16LE RSS file is not reported as "rss". Such feeds exist in the wild, and discovery should report them like any other feed.

The existing test APageThatIsItselfAFeed serves an RSS document and an Atom document and expects three events for each, with the third carrying the feed kind ("rss" or "feed"). Detection probably works by looking at the raw bytes for the root element. A UTF-16LE body begins with the bytes FF FE and has a zero byte after every ASCII character, so a byte-wise match on "<rss" or "<feed" fails. The fix probably belongs where the downloaded body is sniffed: when a UTF-16 byte-order mark is present, convert or decode the text before looking for the root element, rather than making every match tolerate interleaved zero bytes. The code that sniffs the body still needs a look to confirm where the check happens.

Edge cases are the big-endian mark (FE FF) and UTF-8 with a BOM. Handling the UTF-16LE case should not break the existing RSS and Atom paths. The test should serve a UTF-16LE RSS document with its BOM and an encoding="UTF-16" declaration. It should assert three events with "rss" as the last. It should also check that no temporary files are left behind, as the existing assertion at the end of the test already does.